The test that checks automatic login at start, following the remembered account, can clash with other test programs running at the same time. When the default SIP port happens to be free, the test leaves the program on that port. A parallel test can then take or share the same port, which makes the test flaky. This test should always run on a port nobody else is using.

Right now the fixture's setup sets `port` to kDefaultSipPort. Only when TryBindUdp on that port fails does it pick a host IPv4 address, let the system choose a free port through TryBindUdp(0, &port), and insert a SysParameter row with LocalIP and LocalPort. The program under test therefore runs on the default port whenever that port looks free at setup. For AutomaticLoginAtStartFollowsTheRememberedAccount this is fragile. Another test program started alongside can bind the same default port, and the two processes then meet on one port.

I want to pull the fallback branch out into a member, UseFreePort, so setup and individual tests can both call it. Setup keeps its behaviour and calls it only when the default port is taken. The automatic-login test calls it when `port` is still kDefaultSipPort, so it never calls it twice and never writes two SysParameter rows. Inside the helper I open ConfigDatabase on folder.File("Config.a") rather than use setup's local `database`, which the member can't reach. The ASSERT macros in a void member return only from that helper, so the test body would carry on after a failure there; the gtest failure is still recorded. Whether other tests need the same treatment still needs a look. The test should pin that the program starts and logs in on the port named in SysParameter.